The change-log tool only reads SQLite configurations. It finds its database through a settings helper and opens it with a hard-coded "data source =" connection string. It should find the installation's database the same way the rest of the program does, from the Kestrum.ini beside the executable, and open it by the same common route. If it is handed a database URI, it should refuse clearly and name what it was given.

Right now main picks the database from the --db option or else from DatabasePathFromSettings. It rejects a Postgres URI with a message about SQLite only, checks that the file exists, and opens the connection by building "data source = " plus the path. That gives the tool its own rules for finding and opening a configuration. The transfer code's TargetDatabase already goes through OpenDatabaseAt, and that helper now returns a plain bool, so its has_value call has to go too. I'll use the same helper here and report the error string it fills in, instead of connection.LastError(). Without --db, the default becomes InstallationDatabase read from Kestrum.ini in ProgramFolder.

The URI check moves from IsPostgresUri to the broader IsDatabaseUri. The message then names DNC.mdb and quotes the value, so a user can see which input was wrong. A URI has to be caught before the isFile test, or it would get the misleading "there is no configuration" message. The isFile test and the rest of the read path stay as they are. A test should cover three cases: a URI given to --db fails with the quoted text, a missing file fails, and a valid file opens through the shared helper.